The braille decoder only reads cells as Latin letters and digits. Documents in Japanese braille come back as the wrong text, and the decode command has no way to choose how cells are read. The decoder should be able to read cells in two ways: a Japanese reading and the existing letters-and-digits reading. Callers say which one they want. The window tests, which type alphabet words and check what the page reads back, must keep checking the same text in the letters-and-digits reading.

Today `DecodeLine(page, line, landscape)` decodes a line with no choice of reading, and `DecodedText` turns the cells into text. The window tests in this file rely on that. They type words like "ab cd", or thirty "a"s, into the braille input box. Then they check the page by decoding from a cell origin and comparing against `std::string("ab cd")`, `"ab"` and `std::string(30, 'a')`. The decoder is gaining a reading parameter. `BrailleReading::Japanese` becomes the default elsewhere, for example in the decode command unless `--alphabet` is given. So these call sites have to say which reading they mean.

I pass `BrailleReading::Alphabet` to both `DecodeLine` and `DecodedText`. The reading has to go to both because decoded cells now probably carry text rather than a single character, and how cells join into a string depends on the reading. Switching these assertions to the Japanese reading would also work. But that would test the Japanese reader through the window rather than the window's writing, and it would need different expected strings. The core tests already pin the alphabet reading in the same way, so keeping these tests on it stays consistent.

Nothing else in these tests changes. The cell dot assertions through `CellsAlong` and `ReadCell`, the undo position checks and the cursor positions stay as they are. What the tests should still pin down is that the window writes cells that the alphabet reading turns back into exactly the typed words, with the letter signs, the space between words, and the line left full after the page-end message. Other callers of `DecodeLine` in the project probably need the same update, and I still need to look for them.